A playlist line that holds a literal NUL byte is not turned away today. A player would treat the file name as ending at the NUL, so a different file could be played. Such entries should be refused and reported with a clear per-line message, the same way bad percent escapes already are.

entrypath already decodes percent escapes and turns away "%00" with the message that it cannot be part of a path. A raw NUL byte written straight into the list never goes through that check, though. It ends up in the path as it is, and at the C level the name is cut short at that byte, so "e\0.ogg" would name "e" instead. I want one check on the finished path, after the escape loop and before islistname. Checking there covers the raw byte no matter how it got in, and it keeps the code in one place rather than adding a second case to the escape parsing. The message names the NUL byte rather than quoting the entry, because quoting the entry would put the NUL itself into the report.

In the ListsAsPlayersWriteThem test I add a line to bad.m3u that holds a real NUL. I build it with std::string and an explicit length of 7, because a string literal would stop at the NUL. The test should pin down that this is line 8, since ok.ogg is line 7, and that the entry gives no path, only the new message. It should also confirm that the %00 case keeps its own wording.